A few source lines run past the project's line-length limit. One is the ring rectangle computation in DrawPadRing, and there are similar long lines in the drag-detection code and a benchmark. Rewrap them to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

In DrawPadRing, the single statement that builds the ring rectangle from BoxAround with the grown pad radii runs longer than the column limit the rest of the code keeps to. The fix is purely layout. I break the line after the assignment sign and keep the BoxAround call whole on a continuation line. That matches how the other long statements are being split, where the break falls after a logical operator or at a declaration boundary. Renaming the Grown arguments or pulling them into separate locals would shorten the line too, but it touches more than is needed.

Nothing semantic moves. The pen and brush selection and restoration and the Ellipse call stay as they are. The other places get the same kind of treatment: a condition wrapped after &&, and a pixel count hoisted into a named const. No new test is needed. The existing drawing, drag and benchmark behaviour should be unchanged, and a formatter or line-length check should come back clean.